The tenancy check-out correction screen reaches straight into the meters subsystem to open the reading edit dialog, which ties the two subsystems together. It should instead go through the shared screen-routing mechanism. Behaviour must stay the same: a saved edit still refreshes the grid.

Right now CheckOutCorrectionScreen::editReadings includes the meters reading_edit_dialog header. It builds a ReadingEditDialog with Target::Checkout and the id of the current grid row, then requeries when exec returns Accepted. Other screens are being moved onto OpenRoute with a ScreenRequest, so that a subsystem only opens another's screens by name. The meters side should own how its dialog opens. So in the reading edit dialog's source I register a route under "TfrmEdit_sdkd1" with YX_REGISTER_ROUTE. It reads the record id from the request and returns whether the dialog was accepted. Registering it next to the dialog keeps the tenancy code free of the meters include.

The caller then passes only recordId and requeries when OpenRoute returns true. The "请选择数据信息!" guard stays ahead of the call, so an empty selection never reaches the route. There is one risk. If this translation unit is not linked in, the static registration never runs. OpenRoute would then look for an action of that name and, when it finds none, show the no-such-function message. I still need to check that the meters ui sources are linked into the app. A test should pin down that HasRoute("TfrmEdit_sdkd1") is true, and that an accepted dialog makes OpenRoute return true.